When a map is exported to .ang or .ctf, the Euler angles are written in the crystal frame of the .pln, which is x along a and z along c*. The software that reads these formats does not always use that frame. .ctf, and .ang for monoclinic phases, put x along a* and z along c. For those phases the exported orientations come out rotated for anyone who reads the file. Exports should write angles in each format's own crystal frame. When that is not possible for the .pln's basis, the user should be told so.

Today the writers put the result's Bunge angles straight into the file. MapOptions carries the symmetry and lattice that resolve_phase sets, but nothing about which frame the angles are in. So the .pln's frame, with a along x and b in the x-y plane (x along a, z along c*), is passed through unchanged. That matches .ang for triclinic, trigonal and hexagonal lattices. It does not match .ctf, or .ang for monoclinic (going by how MTEX's readers treat each format), because those put x along a* and z along c. For orthogonal Laue groups the two conventions are the same frame.

I will add a separate step, crystal_frame, that runs after resolve_phase because it needs the symmetry code. It stores a fixed turn matrix in MapOptions, plus a flag, and the writers apply it per pattern. Doing the turn once in the writer keeps the result files untouched and gives exactly one place to test. For that, CrystalPhase has to keep the basis vectors as well as the lattice lengths and angles. The turn only holds if the .pln's basis really is standard: a along +x, b with no z component, right-handed, each within a relative kStandardBasisTolerance of the vector's length. If the basis is something else, or the crystal has no a, b, c basis at all, I leave the angles as they are and return a note. For orthogonal groups I return no note, since the frames agree anyway.

The target frame is x = unit(b × c), z = unit(c), y = z × x. Turning g into it is then a matrix product followed by converting back to Bunge angles in double precision. phi1 and phi2 are wrapped into [0, 2π), including a tiny negative angle that comes back as exactly 2π. Tests should check a monoclinic .ang and a hexagonal .ctf against a hand-computed rotation, and that cubic, trigonal and hexagonal .ang come out unchanged. They should also check the note for a non-standard basis, and that Phi = 0 produces no angles at 2π.